The border lines of a table are probably drawn afresh every time they are needed, even when nothing they depend on has changed since the last drawing. That is wasted work on files with many or large tables. Redraw them only when an input actually changes, with output staying byte-for-byte the same.

BuildBorderLines fills TableLayout.BorderLines from BorderTemplate, BorderStyleOffset, the centring blanks and Settings.Utf8. As far as I can tell it does this on every call, and the derived flag BackgroundAscii is set from the result. I plan to record, inside TableLayoutRecord, the inputs the lines were last drawn from: a valid flag plus those four values. BuildBorderLines can then return early when the new inputs match. Keeping the key inside the record, rather than in a static, means ResetTableState clears it for each input file, because the record starts afresh. That way a stale drawing from an earlier file can never be reused. The pad is a size_t, so the header needs cstddef.

The key must hold every input the drawing reads. If BuildBorderLines reads anything else, such as a column width, that has to go into the key too, and I still need to check this. BackgroundAscii must also stay right when the early return skips the work. Code that writes BorderLines outside BuildBorderLines would have to clear Valid. Tests should check that output does not change, and that changing each of the offset, pad, Utf8 setting or template forces a fresh drawing.